The readtempconf destination keeps its own hard-coded list of signals that must remove its temporary file before the run ends. The command front end decides separately which signals are ignored, logged, held by a writer or let through while it waits for the flash lock. Two separate lists can drift apart: a signal added to one is easily forgotten in the other, and nothing ties the two together. I want one signal policy for the whole run, with the temporary-file removal following it, so every signal's treatment is decided and read in one place.

Today the destination code declares kFatalSignals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. fatal_set() builds a mask from all of them. That mask blocks those signals while the temporary file's name is written into g_pending. catch_fatal_signals() installs remove_and_die with SA_RESETHAND on each one whose current action is SIG_DFL. release_fatal_signals() puts back the saved actions. The comment says SIGPIPE "has its handler already", so the list depends on what main does elsewhere. That is the problem: the front end now owns a signal_policy table in cli.h, and this file repeats part of it by hand.

The table's Rule carries number, policy and a removes_temporary flag. Its doc comment says the flag covers "the signals a caller sends to stop a run, and the file-size limit", and that the table is in the order the replacement installs its handlers. So I can drop kFatalSignals and iterate kRules instead, which means including cli/cli.h. One option is a filtered constexpr array of only the removing rules. That needs a compile-time count or a separate helper. It is simpler to size saved and installed by kRuleCount, one slot per rule, and skip the rules whose flag is false. The index i then lines up with kRules[i] in every loop, and a few unused slots cost nothing.

Edge cases. In catch_fatal_signals the removes_temporary test must come first in the && chain. That way a non-removing rule never has sigaction called on it, and its installed entry stays false, so release_fatal_signals never restores a slot that was never saved. The existing SIG_DFL check stays. A signal the run has set to ignore or catch, like a hang-up ignored by the front end, keeps its action even if its rule asks for removal. fatal_set must filter on the same flag, or the blocking window around setting the name would hold signals the handler never deals with. That is harmless but misleading. The mask and the installed handlers should cover exactly the same set.

Other parts have to agree. The front end's own SIGPIPE handler and SIGHUP ignore now go through set_caller_loss_actions() and the policy table. The policy enum and the rules live in cli.h. I still need to check that kRules is a plain array visible at namespace scope, so that sizeof kRules / sizeof kRules[0] works here. The comments in this file should point to the policy rather than list signals.

A test should pin down three things. The replacement still removes its temporary file and dies with the signal's own status for a caller's stop signal, such as SIGTERM, and for SIGXFSZ. A signal whose rule does not ask for removal keeps its prior action untouched while the file exists. After release, every handler the code installed is back to what it was before.